Appending to a document that is already laid out, as a log or chat view does all the time, reformats the whole document. The tail-only formatting path either returns early or runs a full pass from the first item, so each append costs time in proportion to the whole document. It should lay out only what was appended, going back only as far as needed, and the draw items, heights and widths must be exactly what a full pass gives. A related fault: a hidden item that starts a line or paragraph currently loses that break, so the visible text after it joins the previous line.

Today `TQKLineBuilder::Run()` clears `DrawItems`, `TabStops` and `nJmps`, sets `FY` to the top margin and walks every item from 0. `Format_` with `onlyTail` only checks whether `LastItemFormatted` already covers the last item. If it does not, it still runs that same full pass, so the tail path saves nothing. The builder also has no way to pick up state: the running Y, the previous paragraph's space after, the float bottom, the active floats, the first-paragraph flag and the jump counter all live only inside the pass.

I want `Run` to take an optional resume point. Without one it behaves as now. With one it restores the builder state, cuts the draw items and tab stops back to the saved counts, and starts the loop at the saved item. The builder records two points. One is kept at each paragraph start, just after the open line is finished there. The other is kept after the final line. In `FindResumePoint`, an appended item that starts a new paragraph resumes from the tail point. An appended item that continues the last paragraph makes that paragraph be laid out again from its start. Resuming mid-line would be wrong because alignment, justification and wrapping depend on the whole paragraph, and a paragraph boundary is the first place where nothing before depends on what comes after. If the text or document width changes, I drop the resume point, since every line moves. The minimum document width can only grow when paragraphs are appended, so I take the maximum of the stored value and a width measured from the resume item on.

The restored floats are pointers into draw items that come before the point, so the trimming must never reach them. `FindResumePoint` rejects a point whose draw item count is larger than the current one, or whose item is not the first item of the appended item's paragraph. `ClearTemporal` has to reset the points, `FResumeValid`, `LastItemFormatted` and the stored minimum width, so the next tail pass starts from scratch. `LastItemFormatted` must also be set before the hidden-item skip, so a hidden last item does not make every tail call think there is work left.

While restructuring the loop I also handle hidden items. At present they are skipped before their `IsFromNewLine` or paragraph start is looked at, so their break is lost. I carry those starts over in `FPendingLine` and `FPendingPara` to the next visible item. `StartLine` and `FinishLine` gain a `wrapped` flag that tells a full line apart from an explicit break. The loop's own starts pass false, and the default stays true for wraps. The same header edit also declares `FitSoftHyphen` and `GluedWidthAfter` and adds `SpansLine` and `EndWidth` to the run info.

Tests should compare, item by item, the draw items, tab stops, jump IDs and document height from an append followed by a tail format against a fresh full format. They should cover appending a new paragraph, appending text that continues the last paragraph, appending after a float, and a tail format after a width change. A hidden paragraph-start item should still break the line before the next visible text.